The drive picker on the recovery form cuts off long entries when its list is opened. A drive's caption can hold its letter, its name and size, where it is mounted and a "system disk" mark, and that is often wider than the box. The tail end, which carries the mount point and the system mark, is exactly the part that disappears. The opened list should be wide enough to show every entry whole, including the small icon beside it and the scroll bar. It should never open narrower than the box itself.

Today the drive combo is a ComboBoxEx. When items are set for it, SetItems clears it with CB_RESETCONTENT and inserts each caption through CBEM_INSERTITEMW. It then clears the selection. Nothing ever sets the dropped width, so the list opens at the width of the box and clips long captions. The mount point and the system mark are added at the end of the caption, so they are the first things lost.

The fix is to measure every caption after insertion. I select the combo's own font (from WM_GETFONT) into its DC, take the widest GetTextExtentPoint32W result, and add room for the small icon, a vertical scroll bar, some edges and a little padding. CB_SETDROPPEDWIDTH then goes to the inner combo returned by CBEM_GETCOMBOCONTROL, because a ComboBoxEx leaves its list to that child. If there is no inner combo, it goes to the handle itself. I keep the measured strings in a vector while inserting, so the wide conversion is done only once.

The combo's own contract covers the case where an item is narrower than the box: the list does not open narrower than the control. That means I need no clamp of my own. If GetDC fails, I return and leave the width untouched. Separately, a drive with no name yields "[C:] " followed by a mark, which gives a doubled blank. So DriveItemCaption should trim trailing double spaces before it appends the marks, and a test should pin "[C:] (system disk) ". The form test should set an item wider than the box, asserting that precondition first. It should then check that the inner combo's CB_GETDROPPEDWIDTH is at least that text extent plus SM_CXSMICON.